Once the album manager window is open, the song-album library does not keep it in step with the database it shows. Freeing the album, detaching the library, or reloading after a failed load destroys the database while the manager's views still point into it. After an automatic album check, a mode switch, an internet update, an iThunk download or a master-album rebuild, the manager's tree still shows the old catalogue. Attach also has to register the manager's window class and report it if that fails. The manager should close cleanly before its database goes and should refresh whenever the catalogue changes.

Today `FreeAlbum` simply resets `lib.db`, which writes out what changed, and clears `loaded`. `Unload` calls it from both `Tondo32_Detach` and the `AtUnload` destructor. `TONDO32_LoadTondo32` goes further and calls `lib.db.reset()` directly before it builds a fresh database. None of these paths knows that a manager window may be showing that database. The manager exports now sit in `album/api/tondo32.h`, which the manager's own header includes, and that header offers `CloseTondo32Manager`, which writes the manager's settings and closes it, and `Tondo32CatalogueChanged`, which tells an open manager to re-read its tree. I also move this file's own include to `album/api/tondo32.h`.

The fix for the dangling pointers belongs at the one place where the database dies. I make `FreeAlbum` take a `closeManager` flag that defaults to true. When it is set and a database exists, it closes the manager before the reset. The reload path in `TONDO32_LoadTondo32` then goes through `FreeAlbum` instead of resetting on its own, so all three routes close the manager first. I could have made each export close the manager itself, but that would miss any later caller. Doing it inside `FreeAlbum` also makes sure the order is always manager first, database second.

The destructor is the awkward case. It runs when the process ends without `Tondo32_Detach`, and by then the window layer may already be torn down, so touching a window there could fail. `Unload` therefore takes the flag as well: `Tondo32_Detach` passes true and `AtUnload` passes false. The catalogue is still written in both cases. An open manager at process exit is left to the process.

For staleness, each export that rewrites the catalogue calls `Tondo32CatalogueChanged` at its end. Those are `TONDO32_AutoAlbumUpdate`, `TONDO32_SetAlbumModeTo`, `TONDO32_INetDownLoadiThunk`, `Tondo32_INetUpdate` and `TONDO32_UpdateMasterAlbum`. In the mode switch and the iThunk download the call sits after the try block, so the tree is refreshed even if the operation threw partway through. In the two update exports I capture the result, notify, and then return. On an exception they return 0 without notifying. That is acceptable, but I want it to be a deliberate choice.

Attach also has to register the manager's window class, `album::kManagerClass` from the main frame header. It uses double clicks, redraws on horizontal and vertical size changes, and a button-face background. A static flag means it is registered once per process, and a later attach finds it in place. If registration fails, a message box says so and attach continues. Before that, a component-services start runs, which corresponds to OLE on the other platform. On Linux there is nothing to start, so it returns true. The failure branch still mirrors the real behaviour: it shows a message, drops the bundle, records `attachError`, and returns 0. The message texts are kept as they are.

Tests should cover the following. Opening the manager and then calling `TONDO32_FreeTondo32` or `Tondo32_Detach` must not crash, and the manager must be gone afterwards. A mode switch or update while the manager is open must leave it showing the new catalogue. Attaching twice must still return 1. The test file probably needs its config-folder override and its process-lifetime library handle shared between tests, so that several tests can use the same loaded library.